On a string or memo field, Locate cannot find a record whose text was left empty. Such fields keep "" as null. A search for "" then misses those rows, and a search for null has to know how the value happens to be stored. To a user, an empty text and no text are the same thing. Locate on text and memo fields should treat them as equal, both with and without case-insensitive matching. Number fields should behave as they do now.

Today TDataSet::Locate reads each key field's value from the record, falling back to Variant::Null() when there is no data. It compares that value with the wanted key. When either side is null, the result is a match only if both are null. Text fields store an empty string as null, so a row with an empty Context has a null value, and a search for Variant("") never matches it. The rule behind the test "a number has no empty text" is that this equivalence should hold only for text-like types. My plan is to normalise both sides before the null check: for a field whose type keeps "" as null (ftString, ftFixedChar, ftWideString, ftMemo, ftFmtMemo), a null value or null key becomes an empty AnsiString. The existing string comparison, including the loCaseInsensitive path, then handles it. I prefer this to widening the general null rule, because that would let a null key match a zero or empty value of other types.

The test builds a small client dataset with ID, a sized string field and a memo. Record 1 has text and record 2 is left empty. For both Context and Body, and for both "" and Null as the key, Locate from First should land on ID 2, with and without case-insensitive matching. It should also check that Locate on ID with a null key still returns false.